When the tools archive contains an entry whose path would land outside the tools folder (for example "../escaped.txt" or "playwright/../../escaped.txt"), or an entry that is a symbolic link, the installer quietly drops that entry, unpacks the rest and reports "libs installed". An archive like that is not one we ship, so a success report hides a real problem. The installation should stop at the offending entry and report an error in the final status line that names the entry. Nothing after that entry should be written and nothing partial should be left behind.

Today the unpacker filters rather than refuses. The existing test feeds "../escaped.txt", "playwright/../../also-escaped.txt" and a symlink "playwright/link" pointing at /etc/passwd, together with normal entries. It expects the last line to be the success message "libs installed", the escaped files to be missing, and no link at "playwright/link". Every odd entry is skipped, and the caller gets no sign that the archive was not what we expected.

I want those two kinds of entry to become hard failures in the unpacker: a path that normalises outside the target folder, and a symbolic link. The error text should name the entry, as in `invalid archive path "../escaped.txt"` and `archive entry "playwright/link" is a symbolic link`. The code suggests two other options: keep skipping with a logged warning, or scan the whole archive before writing anything. A warning still ends in "libs installed", which is the misleading part. A full pre-scan doubles the read of a compressed stream. Stopping at the entry, and relying on the existing failure cleanup, gives a clear outcome with one pass.

Other entries keep their current treatment, so I split the test in two. The first test keeps "/rooted.txt" being taken as relative under tools, backslashes acting as folder separators, "playwright/old.txt" replacing the longer old file, and the setuid entry landing with mode 0755. That run still ends in "libs installed". The second test loops over the refused cases: the two escaping paths and the symlink. For each case it wipes the tools folder and inserts the bad entry at position 2 of toolEntries(). It then expects the last line to equal errorLine("extraction/installation failed: " + error). The second escaping path now uses "escaped.txt" like the first, so one check under cache covers both.

The ordering matters. Putting the bad entry early in the list lets me assert that a later entry, "playwright/package.json", is never written. This relies on package.json coming after index 2 in toolEntries(), which I should confirm. I also call expectNothingLeft(), which probably checks that the failed run leaves no temporary files or half-populated folders behind. The cleanup path in the installer has to hold for this new failure as well. The existing test about a folder-on-the-way that is a link already stops unpacking, so this matches how that case is handled.

On the error text: extractArchive logs the failure and, when `kind` is not empty, wraps it with `kind + " extraction failed"`. The tools path has to produce exactly the "extraction/installation failed: " prefix followed by the unpacker's message, with no extra layer in between. That still needs a look, and the message strings have to match the test character for character.

While touching the unpacker's interface I also rename `archive::unpackTree` to `archive::UnpackTree` to match the capitalised naming used elsewhere, such as `Processed` and `Error`. Every caller needs updating, including extractArchive and the print benchmark that unpacks the tools archive, and I should search for any others.